The "Observation settings" dialog does not check what is typed before "Apply" stores it. An inclination of 200, a negative incident field, a declination of 361, "north" as an azimuth, or an empty or non-numeric elevation, gradient base or DC shift can reach the project's observation settings, and every later calculation uses them. "Apply" should refuse such input: show one message that names the offending field as labelled in the dialog, keep the dialog open, and leave the stored settings as they were. Values inside their ranges, limits included, should still apply and close the dialog.

The dialog reads its edits into an `ObsSettingsView`, and `ApplyObsSettings` writes that view into `ObsSettings`. Nothing checks the view first, so whatever the text turns into is stored. The program setup dialog already names bad fields through `FirstFieldRefusal`, with messages of the form "\"X\" must lie between A and B." or "\"X\" must be a number." I want the same behaviour and the same wording here, not a second validator.

I'll add `ObsSettingsRefusal` next to `ShowObsSettings` and `ApplyObsSettings` in the data layer. It takes the view and which fields the project holds. Magnetic fields are checked only when the magnetic field is held, and gravity fields only when gravity is held, because a survey without a field probably shouldn't be blocked by edits it doesn't use. The bounded fields are incident field (0 to 100000), inclination (-90 to 90), declination and azimuth Y (-360 to 360). Elevations, gradient bases and DC shift only need to be numbers. Magnetic fields come first, and only the first refusal is returned. The form's "Apply" handler then has to call this function and, on a refusal, show it through a replaceable `ShowRefusal` hook (a message box by default, but capturable in tests) and return without applying or closing.

There are edge cases to pin down. Bounds are inclusive, so -90 applies while -90.5 and 361 are refused. A non-number in a bounded field, such as "north" for azimuth, gets the range message, not "must be a number". In an unbounded field, empty text, "1,2,3" and "0.1 mG" are all non-numbers. Labels must match the dialog exactly, including "Gradient base,m (Magnetic survey)" and its gravity twin.

The test drives the real modal dialog through `Observationsetup1Click`, which means the edits and the "Apply" click happen from a zero-delay timer. For each refused case it checks that exactly one message is shown and that the dialog is still visible. If the dialog is still open, the timer closes it with the other button so the run can continue. The test also checks that `ObsSettings` is unchanged. A final in-range case, inclination -90, must show nothing, close the dialog and store -90. The sample project should hold both fields, so every field gets exercised.